When Google rejects a service account's key file while we fetch an access token for Vertex AI, the command fails with a generic token-request error. Users cannot tell that the credentials themselves were refused. It should be reported as a credential refusal, like other services' 401/403 errors, so the command stops clearly and does not look like a passing failure.

Today, when the token endpoint does not succeed, AccessTokenSource::Refresh reads the OAuth "error" string from the body if there is one and throws a plain Error. That message gives the status and the reason, then ends with a period. The client now has AuthenticationError, declared in ai/client.h, for credentials a service refuses. The service account path still gives only a generic Error, so callers cannot treat it like a refused API key. I will build the failure text once. If the OAuth error is invalid_grant, invalid_client or unauthorized_client, I throw AuthenticationError and wrap that text as "Google refused the service account (...)". Every other failure keeps its Error with the trailing period.

I choose on the OAuth error code rather than on the status. Token endpoints answer both bad keys and malformed requests with 400, so the status alone cannot separate them. A body that is not an object, or that has no error field, gives an empty string, so it stays a plain Error. This file must now include ai/client.h. A test should script a token response with invalid_grant and expect AuthenticationError with that exact message. It should also check that some other error code, such as invalid_request, still gives the plain Error text. Whether the Client stores this refusal in credential_refusal still needs a look.